When the user starts a new search in the history search window while an earlier search still waits on the history thread, that stale search still runs against the history. It should be skipped, so that quickly retyping or deleting does not queue up wasted searches that delay the one the user actually wants.

Each search in RunSearch captures generation_ and hands a lambda to Run, which executes it on the history's thread. Search() and the post-delete path in Delete both bump generation_, and that makes results from earlier generations stale. That staleness is probably only checked when the results come back, though. So a search queued behind others still calls reader.Search in full before its result is thrown away. The lambda can't just read generation_, because it is a plain int owned by the UI thread, and reading it from the history thread would be a data race.

I'll add a std::atomic<int> latest_ that mirrors generation_. I set it at both places that bump generation_, as latest_ = ++generation_. At the top of the lambda, if the captured generation differs from latest_.load(), it returns an empty Done before touching the reader. Making generation_ itself atomic would also work, but that drags atomics into every UI-side comparison. I still need to check that an empty Done is a no-op, and that it still settles pending_ properly. A test should queue two searches and assert that the first never reaches Search on the reader.